The end-to-end test setup shells out to `command -v` before any test runs, just to turn a bare runner name from DUMPLOG_E2E_RUNNER into a full path. This lookup is extra machinery we want gone. The runner words should be used exactly as given.

Right now `tool_under_test()` builds a `ToolUnderTest` from binary, an empty runner and machine. It falls back to `DUMPLOG_BIN` and `host_machine_name()` when those are unset. It then splits DUMPLOG_E2E_RUNNER on whitespace. If the first word has no '/', it runs `capture("command -v " + ...)` and keeps the first line of the output. The comment says this exists so a test can run the tool with a PATH of its own. It costs a shell spawn at first use, and if the lookup finds nothing it silently keeps the bare word anyway. I want to drop it and leave the runner words as they are.

With the lookup gone, a bare runner name is found through PATH when the tool is launched. Any test that swaps in its own PATH therefore needs a look, because it could now miss the runner. I also want the aggregate initialiser to list only binary and machine, with runner left defaulted. That depends on the `ToolUnderTest` declaration putting runner after machine, so its field order has to change to match. A test should pin down that a bare-name runner and an empty runner both still launch the tool.